On a desktop that scales its own interface (a device pixel ratio above 1), choosing a larger game scale goes wrong. The window's size counts the desktop-enlarged menu bar and frame against the game, so rows of the cabinet can be cut off. The menus and the out-of-credits notice stay at toolkit size while the game's pixels grow. The About box multiplies its font by the full game scale on top of the desktop's own scaling, and in full screen it sits at a fixed offset instead of in the middle. Every scale should show as much of the game as scale 1 does, with controls that grow along with it.

Today `UseScale` and `FitOuterSize` size the window with `ScaledWindowSize`. They convert the menu bar height (and, once known, the frame margins) to device pixels by multiplying by `devicePixelRatioF()`, then scale only what remains of the window, and finally divide back to logical pixels with truncating casts. On a desktop with a ratio of 1.5 or 2 the menu bar and frame come out larger in device pixels, so the game area shrinks by that much. Truncation can also drop a device pixel, which is a whole row off the bottom of the cabinet. Meanwhile the menus keep the toolkit's font at every scale, so at scale 3 they look tiny next to the game.

I want to think of the controls as following the game's scale, but only by what the desktop has not already done. A `ControlsScale(scale, ratio)` of max(1, scale / ratio) captures this: a 2x game on an unscaled screen doubles the controls, Qt's 2x already covers them, and they never shrink below what the desktop asks. With that factor I can count the controls as they would take at scale 1, by dividing `DecorationHeight()` by it. `ScaledGameArea` then takes the scale-1 window's game area scale times over. It must never drop below `kClientAreaWidth`/`kClientAreaHeight`, so a big frame or menu bar cannot cut into the part every view shows. One helper, `ClientSizeWithin(frame)`, serves both the early resize (empty margins) and `FitOuterSize`. It rounds up with `qCeil` and a small epsilon so float noise never adds a pixel.

Keeping the old `ScaledWindowSize` arithmetic and only fixing the rounding would not be enough. Its decoration grows with the desktop ratio rather than staying at its scale-1 size, so the game would still lose rows.

The fonts follow from this. `FollowScaleWithControls` stores `controlsScale_` and hands a scaled `QMenu` font to the menu bar. The out-of-credits label also gets a scaled font. Menus are windows of their own and take no font from the bar, so `ShellMenuBar` needs a `UseFont` that sets the bar and every menu, applies it to menus built later, and tracks submenus in `menus_` too, which it does not do now. `AboutBox` should use the same factor instead of the raw scale. Its band then shows at the whole device-pixel block size that covers ratio times factor, clipped by the widget. In full screen, `PlaceOver` should centre the box on the client area, and `Run` has to pass `isFullScreen()`.

Tests should pin `ScaledGameArea` for a small Linux-like decoration at scales 1 and 2, and the floor for a large decoration. For `ControlsScale` they should check 2 at ratio 1 gives 2.0, 2 at ratio 2 gives 1.0, 3 at 1.5 gives 2.0, and 1 at 1.5 stays 1.0.